The rule for laying stored print fonts over the defaults (an empty face or a size of zero or less keeps the default) is written out separately wherever an export dialog reads its settings. Both export dialogs should follow one shared rule so they cannot drift apart.

Today readPrintSetting applies the stored fonts with four inline checks. A non-empty text(0) replaces font1, and number(1) > 0 replaces size1. The same goes for text(2) with font2 and number(3) with size2. NULL columns already come through the text and number lambdas as an empty string or 0, so they keep the defaults. I expect the other export dialog to hold its own copy of this rule, and its options type is probably not KbExportOptions. So I am putting the rule in a function template over the options type, declared next to readPrintSetting. Each dialog can then call it with its own struct. It takes the sizes as long long and casts them to int only after the > 0 check, so whatever q.integer returns passes straight through.

The behaviour of readPrintSetting should stay exactly as it is. The paper and time-head handling is untouched. The other dialog's reader still needs a look so that it calls the same helper. A test should pin down a few cases. Empty faces, zero or negative sizes, and NULL columns must all leave the defaults in place. Positive sizes and non-empty faces must override them, each of the four fields on its own.